Selected bytes in a hex window cannot be dragged anywhere. A press on the selection simply starts a new selection, so rearranging data or moving bytes between two open files means copying, pasting and deleting by hand. I want drag and drop of selected bytes, within one window or between hex windows of the same program: a plain drag moves and a copy drag copies. The target shows where the bytes will land and scrolls when the pointer nears an edge. Read-only windows must refuse drops. A press on the selection that never becomes a drag must still act as an ordinary click.

Right now mousePressEvent always treats a left press as a caret placement and the start of a selection drag. It stops the commit timer, commits pending typing, and hit-tests the point. It also checks for the column splitter and handles Shift-extend from the old caret. So a press inside an existing selection throws that selection away at once, and there is no way to pick it up and carry it. The widget also never calls setAcceptDrops, so nothing can be dropped onto it.

To fix this, a press on the selection has to wait. If the pointer moves far enough, a QDrag starts. If the button comes back up first, the press was a click. I'll move the body of mousePressEvent into pressAt(point, modifiers) so the held press can be replayed later with the modifiers it was made with. Then holdPressForDrag, moveHeldPress and releaseHeldPress slot into the press, move and release handlers. For the wait I'll add m_pressHeld, m_heldPoint and m_heldModifiers. The drop needs a target offset without moving the caret, which rules out hitTest. So I'll add clickOffsetAt: it gives 0 for an empty model and size for rows past the last line, and otherwise rowStart plus the hex or text byte column, clamped to size.

The drag carries only our own MIME type, kDragMimeType. It does not carry the bytes, because a selection could be very large and serializing it up front would be wasteful. The target reads the bytes from the source window when the drop happens, through a program-wide dragSource(). That limits drops to windows of this process, which is fine, and acceptsDrag can reject the drop when the target is read-only. dragSource must return null if the source window closes mid-drag, so the pointer has to be cleared when the window is destroyed. QDrag::exec runs its own event loop and can't be driven from a test. So I'll go through a static DragRunner hook set with setDragRunner, where nullptr means the default. That lets a test deliver the drag events itself.

On the target side, the drag enter and move events update m_dropMarker, which paintDropMarker draws just after the buffer blit in paintEvent. dropMarker() exposes it for tests. When the pointer is within kDropScrollBand pixels of an edge, the view scrolls one line or character, and m_dropScrollTimer repeats that every kDropScrollMs while the pointer stays there. endDragOver clears the marker and stops the timer on leave or drop. Several edge cases need care. A move within the same window has to adjust the drop offset when the removed range lies before it. Dropping inside the dragged selection itself should probably do nothing. The source learns through m_dragDropped whether its bytes were taken, so it deletes them only on a move that actually dropped somewhere. After a drag that ended without a drop, the press should act like a normal press, as the header comment on pressAt notes.

Tests should check several things. A press and release on the selection without motion places the caret the way a click does. A drag onto another window copies or moves the bytes correctly, including a move forward within one window. A read-only target ignores the drop. The marker follows the pointer and returns to -1 after leave. Edge proximity scrolls the view. A closed source yields no drop.